Messages from the feed all come out at one level today. A feed failure is logged as a plain line, and its recovery reaches the user as an ordinary notice. Failures should be marked as warnings in the log, and recoveries should read as good news. That way the user and the log can tell trouble from its all-clear at a glance.

In feed(), the catch for a Failure writes a log line only when the description differs from state.failing, so it fires when a failure begins or changes. It uses panel.io.log.line, which gives the line no severity. When the feed succeeds again and state.failure_told is set, it clears the flag and calls panel.io.notifier.notice with the "gets the master clock's time again" message. That is the same call the failure path probably uses to tell of the problem. I'll log the failure through log.warning and send the all-clear through notifier.good_news. The link code gets the same treatment: a lost device is logged with log.error and a reopened port is announced with good_news.

I'm using warning here, not error, because a feed failure is probably recoverable while a lost device is more serious. That choice is mine and still needs confirming. The gating by state.failing and the once-per-kind telling through feed_failures stay as they are. Tests should check that a failure logs once at warning level until the description changes. They should also check that recovery sends good_news only when failure_told was set.